A statement that fails as malformed is sometimes reported as a passing disk read fault ("disk I/O error: a read failed, yet the file checks out whole…") when the recorded damage was really a plain I/O error. Only a read that failed on a file that checks out whole should get that wording.

Today Database::Fail records the first classification from ThrowIfUnavailable in damage_, and only when damage_ is still empty. Later, on SQLITE_CORRUPT, it decides whether to report a passing read failure by checking whether damage_ starts with "I/O error". But the SQLITE_IOERR branch of the classifier also builds its message as "I/O error on <path>: …". So once a genuine I/O error has been recorded, any later corrupt result is wrongly reported with kPassingReadFailure. Matching on the message's prefix cannot tell the two cases apart.

I'd rather keep that distinction in the type than tweak the prefix. The SQLITE_CORRUPT branch that finds the file whole will throw a PassingReadFailure, a subclass of DatabaseUnavailable, so existing catchers are unaffected. Fail catches the subclass before the base and sets a mutable passing_read_ flag next to damage_. The header declaring the subclass needs the definition of DatabaseUnavailable, which probably comes from embedded/result_set.hpp. Because damage_ is set only once, the flag should follow the same rule. A test should pin two cases. First, a real I/O error followed by a corrupt statement must report sqlite3_errmsg. Second, a corrupt read on a whole file must still give the disk I/O error text.